When the controller reports a code a parameter's table does not know, re-encoding before a settings write can replace it. The multi-bit kind does this even when not told to write a default back. Either kind could also write one back with no default configured. Unknown codes should survive unless a default is configured and requested, and a set default should be clearable.

Today the one-byte kind's EncodeValues leaves rawBytes[0] alone when the table has the code or when writeDefault is not 1. Otherwise it looks up LastCodeOf(values[0], AnyCode) and overwrites the byte. The multi-bit kind only checks HasCode(CodeOfRawBits()), so it writes a code for values[0] whenever the raw code is unknown, whatever writeDefault says. Neither kind checks whether a default was ever set. When no default exists, values[0] is probably just whatever was last shown, and writing its code back replaces a setting the user never touched.

I could copy the writeDefault test into the multi-bit kind. But two hand-written conditions have already drifted apart, so I'm putting one predicate on the table, KeepsUnknownCode. It is true unless writeDefault is 1 and defaultSet is 1, and both kinds call it. I'm also adding a way to clear the default, so the table can go back to the state where no default is set. Tests should check that an unknown code survives in both kinds with the flag off. It should also survive with the flag on but no default, or after the default is cleared. With the flag on and a default set, the code should be replaced by the default's code. A known code should stay untouched.